In the help pages, the window draws the R, < and > buttons on top of the page. On some pages these buttons hide parts of the help pictures, such as grids, pointers or arrows, so readers miss what the page is showing them. The pictures should leave those areas empty, and a test should keep it that way.

The window places R at (30, 490), < at (30, 530) and > at (730, 530), as client rectangles over the page. The help pictures were laid out without that area in mind. Page 2's complete group sits at x 20, page 3's "0" button starts at x 40, and page 4's scenes start at x 10, so their drawings run into the bottom-left corner. I am shifting those drawings to the right and stating the reserved corner (x up to 64, y 486 to 564) in the pictures' header comment. Moving the buttons instead would change the window, and the pages are the part at fault. The header keeps the text frames on the right, and a picture must not spill into them. A separate test in the pictures' own suite checks, for every page, that the frame region from y 50 to 592 and x 428 to 792 matches a blank Planche.

At the window level, I want a test that draws each of the nine pages through Pages. For every button shown on that page, it takes the colour at the top-left of a 38×38 square around the button (4 pixels of margin) and requires all 38×38 pixels to have that colour. Only shown buttons count: < appears from page 2 on, and > up to page 8, while R is always shown. The > button sits at x 730, the same column as the text frames, so the frames staying whole matters there too. Page 2's partial-group marker was placed by a fixed index. I am also choosing it more carefully, as the edge group nearest the middle of the cells, which is where the hole is.